The Open and Save As file dialogs show each type with its glob patterns tacked on, such as "All files (*.*) (*.*)". They should show only the description, keep every type in order, and still report which type the user picked.

Today ChooseOpenFile passes the literal "Open" as the dialog title, while ChooseSaveFile already uses kSaveDialogTitle. The type lists come from openFileTypes and saveFileTypes, and the proposed name from proposedSaveName. These helpers are being renamed so their names say what they feed: the dialog type lists and the Save As name. The open title also moves into a constant beside kSaveDialogTitle, presumably still "Open", since the Qt test expects that window title. I update this caller to the new names rather than keeping the old names as aliases, so the rest of the flow is unchanged. The rememberedType bounds check and the savedType selection stay as they are.

The real behaviour shift is in QtUserInterface::runFileDialog. Once the patterns are hidden, selectedNameFilter reports only the description, so looking the filter up by full text would fail and fall back to type 1. It now accepts either the full filter or the description and still defaults to 1. Tests should check that there are still 21 open types and 7 save types, that the selected filter reads as the bare description, and that picking the second filter returns that type.